JPEGs saved by some editors carry XMP that is too big for one marker, so it is split into a main packet plus extension chunks. Today only the main packet is read, and it still points at an extension that no output contains. Outputs lose that XMP and name data that is not there. Also, only the first JPEG comment is kept. The whole XMP should reach every output as one packet, and every comment should be kept in file order.

Right now readFromFile takes image->xmpPacket() from exiv2 as it is. For a JPEG it also takes image->comment(), which gives one comment string. The header says that string is the first COM marker. Exiv2 gives me only the main XMP packet. So when a JPEG splits its XMP across APP1 extension chunks, the rest is dropped, and xmpNote:HasExtendedXMP stays in the packet pointing at nothing.

My plan is to read the markers before the first scan myself. COM payloads go, in file order, into a QList<QByteArray> jpegComments that replaces the single jpegComment. The APP1 payloads are passed with the main packet to a helper that builds one whole packet. That helper finds the chunks whose GUID matches, orders them by offset, checks they add up to the declared length, checks the result parses as XMP, merges it into the main packet, and strips the HasExtendedXMP note. If the extension can't be assembled or read, it is left out with a log line and the main packet is still used. Because the packet never names an extension, PNG and TIFF packets fit the same rule, and the JPEG writer can split the packet again when it needs to.

Other code has to change too. isEmpty checks jpegComments, and the writers and tests drop jpegComment. Tests should cover these extension cases: chunks out of order, another GUID's chunks mixed in, a missing chunk, lengths longer or shorter than declared, a truncated chunk header, and a payload that is not XMP. They should also check that comments are kept exactly as stored, including the NUL that exiv2 adds.